When a host lets go of its zone monitor from inside one of the monitor's delegate callbacks, the monitor keeps calling. Calls already queued in the same pass, such as an exit or another entry, still arrive, and those pending calls keep the monitor alive. A host that drops the monitor should hear nothing more from it, and the monitor should be freed right away. The same holds for lasso redemption answers that arrive after the host has let go of the manager.

Today KSZoneMonitor::tell captures shared_from_this() in every block it puts on queue_. When one pass forwards enter S1, exit S1 and enter S2, three blocks are queued, and each one owns the monitor. If the delegate resets its only reference inside zoneMonitorDidEnterSite, the remaining blocks still hold the monitor, find the delegate still alive, and deliver exit and enter anyway. The fix is to capture weak_from_this() and lock it when the block runs, returning early if the lock fails. The existing check on delegate_.expired() only covers a delegate that has gone away. It does nothing for a host that drops the monitor while keeping the delegate alive, so it can't cover this case.

KSLassoManager does the same thing in redeem's success and failure handlers and in failRedemption, so I'll switch those to weak references too. The test needs a recorder that resets the held shared_ptr on its first enter callback. It then feeds enter, exit and enter, runs the scheduler until idle, and expects only "0 enter site S1". A weak_ptr to the monitor should be expired at the end, which shows that no queued call keeps it alive.